The DirectMusic playback tests listen to sound by sleeping for wall-clock stretches while SDL's disk driver records the device, then read the file back once it closes. Results depend on scheduling and on the mixing-buffer size, so the checks carry buffer-sized tolerances and can still flake. Loud overlapping sounds are expected to slam into full scale. I want playback measured frame-exactly and independent of the clock. Overlapping loud sounds should be limited rather than clipped, and should return to their own level afterwards. A machine without a sound device should fail quietly with one clear line.

Right now each listening test builds a `DiskAudio`, which points SDL at its disk driver and a temp file. The test plays, calls `SleepMs` for a few hundred milliseconds, closes the performance and reads the left channel back. Because the device thread mixes on its own schedule, every assertion hedges. Lengths are accepted within `Frames(0.004)`. The overlap test accepts a second voice starting in the same 512-frame buffer or one `kBuffer` later. The beat-stop test allows the last sound anywhere up to three buffers past half a second. The overlap test even asserts the sum reaches 32767, so the current expectation is plain saturation.

The root cause is that time moves only when the device thread runs. I am not going to make the sleeps longer or the tolerances wider. I will hold the device so its thread mixes nothing, and render a chosen number of frames through the same mixing routine from the test thread. The stream clock then advances only when the test renders, so `IsPlaying` can be asked at an exact frame. For the beat stop I can render to one frame before the half-second, check it still plays, render that last frame, and check it has stopped. The helper header loses `SleepMs`, `kBuffer` and the file plumbing. `DiskAudio` shrinks to an `AudioDriver` that only switches drivers, for the no-device cases and the one disk-driver test. `Frames` should round with `lround` instead of truncating, since exact frame counts now matter.

Rendering offline proves nothing about the real device thread on its own. So I keep one disk-driver test, which plays a short tone and compares what the file holds with what the offline render gave for the same tone. It sets `SDL_DISKAUDIODELAY` to 0 and polls `IsPlaying` with a bounded loop, never a fixed sleep. The file handling then lives in this file alone, which needs `unistd.h`, `cstring`, `fstream` and `iterator`. I compare only the audible span of each, because the silent lead-in before the device starts differs.

The overlap behaviour changes on purpose. Two copies at 8000 started together must sum to exactly twice one copy, frame by frame, so there must be headroom and no limiting below the knee. Three copies at 20000 must not reach full scale anywhere, yet must peak above a single copy. After the limiter has had time to release, a single loud copy must render identical samples to the first single copy. That last check is the edge case most likely to break if the limiter carries gain state over. The sound-effects tests gain a check that every recording peaks below 20000, so game effects keep their own level.

The no-device path also changes. The debug note now reads "SDL audio does not start". The sound-manager test expects exactly "no sound device: playing without sound\n" on stderr once across two failed initialisations, and no `InitAudio` trace as an unexpected error. The mixer and the initialisation code need matching work there, which I still have to check.

The tests should pin down several things. The first loud frame must fall within the first few frames after a play call. The heard length must match the tone's length at twice its rate within 8 frames. There must be silence from the end of the tone, and from the end of the repeats, onward. The last heard frame must sit just before the beat, with nothing on or after it. Quiet sums must be exact, loud sums limited, and the level restored afterwards. Finally, the device thread's file must match the offline render.